The test file still covers `drawPolygonPoints`, a helper that only marks the vertices of a polygon on a canvas. That helper is being dropped from the drawing utilities. The test suite needs to stop depending on it so it keeps building and reflects only the behaviour that is still supported.

Right now the suite ends with a test named SetsOnlyThePoints. It calls drawPolygonPoints on an empty canvas with a three-vertex Poly at {-2, 5}, {1, 3} and {-2, 3}, using background kBack and edge value kEdge. It checks that the returned offset is (-2, 3) and that the 3×4 canvas has kEdge only at the vertex cells. With drawPolygonPoints going away, this test no longer has anything to exercise and probably will not compile. So the test should go, not be rewritten against another function.

The DrawDensePolygon tests just above it stay as they are and still cover the filled drawing path. Before this lands I still need to search the project for other callers of drawPolygonPoints, since the helper itself is removed elsewhere. I also need to check whether any shared helpers used only by this test are now unused.